When a damaged model file holds out-of-range or non-number values for bone rest positions or bone grant weights, they pass straight into the model. The result can be infinite or NaN bone places once posed. Loading should turn such values into finite, usable ones, while reasonable values from intact files stay exactly as written.

Right now SetRestPose takes the bone's position and its parent's position exactly as the file gives them, and AddGrant pushes the grant weight into model.grants unchanged once the source index checks out. A NaN or a huge float in either one spreads into every pose built from it. The other decoders are getting the same treatment: the shared usable_values helpers (UsablePlace, UsableNumber, UsableRotation) already clamp VMD keys, IK limits and bone-offset morphs. So I use those helpers here rather than writing local checks, so that every format cleans values the same way.

In SetRestPose I rename the parameters to filePosition and fileParentPosition. I clean both with UsablePlace before anything reads them, so the parent-first logic and everything after it only sees finite values. For the grant weight I call UsableNumber with a bound of 100. Real shares lie within a turn or two either way, and a larger one only overflows the granted bone's place. A test should feed NaN and huge rest positions and weights and check that the results are finite and bounded, and that ordinary values stay unchanged.